The attachment tests can only check the local Documenti_Allegati folder on disk. When the suite runs against a server, attached documents are kept on the server, so these tests check the wrong place and cannot confirm what was actually stored. The tests should be able to confirm whether a document exists, read its bytes, and list what is attached, whether storage is the folder or the server. They should also know where the desktop is handed a document to open.

Right now the test base only offers attachments(), which is the local folder path from app->path. The tests read and write through readFile and writeFile, QFileInfo::exists and QDir listings. All of that assumes the folder is the store. In a server run, a copy made by the dialog goes to the server, and a check like QFileInfo::exists on the folder proves nothing. I want the tests to ask the storage layer instead. storage::files::read, stat and list go through whichever backend is active, so one helper works in both kinds of run. I'll add storedDocument, which returns the bytes or a "<missing>" marker so a QCOMPARE failure reads clearly. I'll add documentStored, which uses stat and needs both an ok result and a present file, and storedDocuments, which returns a name-to-bytes map.

Opening is different. The desktop is given a local path: the folder file, or on a server the copy under storage::files::kLocalCopies. openedPath builds that path from app->onServer(). The dependent tests then switch over. Data rows about folders only make sense on disk, so they are skipped when testserver::given(), and the link test skips itself when app->onServer(). Those tests still compare filesIn(attachments()) locally, because storedDocuments lists files only. Tests should pin down stored bytes, absence after a failed copy, and the count of documents.